A test event is one struct with a kind tag and optional fields: a count, a shuffle seed, a description, a completed result. Nothing stops a "Completed" event from having no result, or a "Starting" event from carrying a count. Every consumer checks the tag and then dereferences an optional it must trust to be filled. I want each kind of event to carry exactly its own data, so that mismatches cannot be built and readers cannot get them wrong. A panic payload should likewise be either text or a typed value, never both. The scheduler and run-test tests must keep their coverage, including how a non-text panic is reported.

Today `TestEvent` has a `kind` enum alongside `count`, `shuffle_seed`, `desc` and `completed`, and only some of them are meaningful for each kind. The test `Recorder` switches on `e.kind` and reaches into `e.desc->name` or `e.completed->desc`. The notify lambdas in the concurrency, callback-error and volume tests do the same. The factory functions elsewhere fill a default `TestEvent` field by field. Nothing ties a kind to the fields it needs, so a wrong combination only shows up at runtime as an empty optional being dereferenced.

I am turning `TestEvent` into a `std::variant` whose alternatives are small structs in an `event` namespace: `FilteredOut` holds a count, `Planned` a count and an optional seed, `Starting` and `Timeout` a `desc`. The last alternative is `CompletedTest` itself. With that, the factories reduce to returning the struct, and `completed_event` just sets `desc` and returns the completed test. I considered keeping the tag and adding assertions, but that only moves the check. The variant makes the data and the kind the same thing. I also prefer `std::get_if` chains over `std::visit` in these call sites, because most of them care about one or two kinds and ignore the rest.

In this test file, the `Recorder` becomes an `if`/`else if` chain on `get_if`. Its final branch takes `std::get<CompletedTest>` by reference so that it can still move the result into `completed`. If another alternative is added later, that `std::get` throws instead of silently misfiling the event, which is what I want in a test. In the concurrency test, the check for whether "second" has completed has to read the name before `record(std::move(e))` runs, because the move empties the event. I keep that order. The volume test returns early when the event is not a `CompletedTest` and otherwise counts by id and result exactly as before.

The panic payload gets the same treatment. `fold_err` now returns `std::optional<PanicPayload>`, where the payload is itself a variant and text is the `std::string` alternative. The first half of `FoldErr` becomes `holds_alternative<std::string>` plus a `get`. The second half used to build a payload with `type_name = "i"` by hand and check `is_text` was false. That field combination no longer exists, and building a typed alternative by hand would tie the test to internals. So I exercise the real path. I install stream routing, run a boxed test that throws `42` with `should_panic` set to contain "x", and assert the result is `FailedWithMessage`. Its message must start with "expected panic with string value,\n found non-string value: `" followed by `type_id_debug(typeid(int).name())` and a closing backtick. That checks the same property, that a non-text payload stays non-text through classification, and checks it end to end. It needs the header that declares `fold_err`, plus `<typeinfo>` and `<variant>`.

Other places move with this. The event encoder becomes a `get_if` chain that still writes nothing for `FilteredOut` and `Planned`, since the monitor announces those itself. The console-state tests build events directly from the new structs. Any other consumer that switches on `kind` needs a look, because it will no longer compile.

The tests should pin down that every event kind still reaches the recorder with its data: filtered and planned counts, the seed when present, starting and timeout names, completed ids and results. Event ordering under concurrency must stay unchanged, a throwing callback must still end the run, and all ten thousand tests must still complete once each. A non-string panic must still be reported with its type name.